On a fresh profile with no Unsplash key, the window opens on Unsplash, where any search can only fail. The empty preview shows only a general hint to pick a picture on the right. A first start should instead open on „Dateien“. The empty preview should offer to open a file and to enter a key. Unsplash should say before any search that it needs a key. Each way to the key should lead straight to the key field in settings, even if settings are already open. Saving a key should hide these offers, and clearing it should bring them back. The widget tests must pin this behaviour and the changed empty state.

The widget tests in this file assume that every window starts with a photo loaded. The tab-order test sets the style to Flow and always expects „copyLookButton“, „bandsTwo“, „colorWell0“ and „setDesktopButton“ in the focus chain. The accessibility walk also starts only once a picture is there. The resolution test presses Home on the preset picker to reach „Dieser Bildschirm“ before checking the pixel size. Nothing here checks what a keyless first start looks like. The empty preview currently has one fixed description, which speaks of Unsplash, Fotos and files alike.

The model is about to pick its start source from the key: „Dateien“ without one, Unsplash with a stored or built-in key. The empty preview gets its own „Datei öffnen…“ and key buttons, and its description changes with the key. The tests have to follow. Most of them should build the window without a photo, probably by passing false to the `Shown` fixture, so they see the real empty state.

I am adding a data-driven `freshStart` with two rows. In the first, on „Dateien“, only the empty preview's `emptyKeyButton` shows. In the second, on Unsplash, the same button shows together with `unsplashKeyHint` and `unsplashKeyButton` under the search field. A small lambda collects which of these three are visible, so a single comparison checks that nothing extra appears. To cover settings that are already open, I open them first and put the focus on the latitude field. Then I activate the main window and click the button. The key field must then have focus, not just be visible. I type one character into the field instead of calling `setAccessKey`, so the test goes through the real field and its per-keystroke update. After that character every offer must be gone and the description must differ from the keyless text. After Backspace the offers and the original text must come back exactly. That catches a description that changes only one way.

In the tab-order test, the photo-only stops move out of the common list and are added only when a photo is loaded. Flow always has a preview, so the empty state keeps Blur. A new row checks the empty preview's `emptyOpenFileButton` and `emptyKeyButton` before `openFileButton`, in reading order. The Unsplash row is now keyless, so it also expects `unsplashKeyButton`. The list common to all rows shrinks to „sourcePicker“, „slider_dither“ and „presetPicker“.

The accessibility test first walks the empty window, so the new buttons get names and descriptions. Then it opens a photo and runs the usual sweep over sources and styles. In the resolution test, pressing Home hid the question of where the picker starts. The window should start at this screen's size, so I assert that the preset's name starts with „Dieser Bildschirm“ and that the index is 0. Only then does the Down key choose the Pro Display XDR.

Tests elsewhere that search Unsplash now need a key stored before the session starts, because a key set afterwards no longer changes the start source. Those tests will store one up front. A keyboard-only first start, tabbing to the empty preview's open button, is worth its own test, along with model tests that blanks count as no key.